The helper that reads a window's frame margins, and the check for whether an X11 event might have changed them, both live inside the form mirror. Other code, including tests and another window widget, needs the same answers. Today it must reach into the mirror or repeat the XCB handling. Frame handling should be shared and reusable, and the form mirror should keep following frame changes exactly as it does now.

Right now `frameMarginsOf` is declared in the form mirror's header and defined in its source. It asks the native `QWindow` for `frameMargins()` and returns empty margins when there is no handle yet. The mirror's `nativeEventFilter` does the XCB work inline. It ignores anything that isn't "xcb_generic_event_t". It masks `response_type` with 0x7f so that sent events count too. It accepts only `XCB_PROPERTY_NOTIFY` for its own `internalWinId()`, because `_NET_FRAME_EXTENTS` is a window property. The coupling is the problem: anyone else who needs the frame must include the mirror or copy that XCB code.

I'll move both pieces into a new `qt/WindowFrame.h`. One is `frameMarginsOf`. The other is a predicate, `mayChangeFrame(eventType, message, widget)`, which keeps the same event-type, masked response-type and window-id tests. The mirror then drops its `xcb/xcb.h` include. Its filter still returns false so Qt sees every event. It still queues `followFrame` so that Qt has read the property first. The mirror's source and the files that use the helper, probably the tests and a picture-related widget, need the new include. Tests should pin down three things: empty margins before a native handle exists, the predicate ignoring non-XCB events, and the predicate ignoring property notifies for other windows.